The editor fixture used by the default-skin benchmarks hard-codes its window size as 552 by 140. If the default skin's dimensions change, the fixture silently opens a mismatched window and the benchmarks measure the wrong layout. The fixture's size should always follow the default skin's actual dimensions.

Right now CStereoEditor declares kWidth as 552 and kHeight as 140 as literal doubles. These numbers only restate the default skin's size; nothing ties them to it. If the skin art is resized, the fixture keeps opening a 552 by 140 window. The editor view then gets clipped or padded, and the benchmark timings stop reflecting the real default layout. That drift would not show up as an error.

I want one source of truth. The skin header already describes the default skin, so I'll include components/skin/SkinImages.h and define kWidth and kHeight from ZindelExt::DefaultSkin::kSkinWidth and kSkinHeight. The skin-side constants probably need to be constexpr and already exist or be added next to the images; that needs a check. Everything that reads kWidth and kHeight keeps working unchanged. A useful test is a static assertion that the fixture's size equals the skin's size, or a check that the opened view's frame matches those dimensions.